Star marks on the cluster display need the cluster's atlas, but only the Find dialog knows how to make or read one. Its worker thread, progress bar and Cancel button are all built into that dialog. The display should be able to make the atlas for its marks with the same progress and cancel behaviour. An atlas that Find has made or read should also serve the marks, so the work is not repeated. Find and the marks may make one cluster's atlas at the same time, and neither may spoil the other's atlas file.

Today AtlasFind does all the making itself. Open cancels any earlier run, bumps run_ and reads the atlas file if it is current. Otherwise it starts a std::thread that calls MakeAtlasFile. Progress and the end are posted back with queued invokeMethod calls, and the run == run_ guard drops the ends of cancelled runs. Cancel sets an atomic flag and joins, and Making() is just worker_.joinable(). None of this can be used from the cluster display. Copying it there would duplicate the subtle parts: the stale-run guard, the join on destruction, and showing and hiding the progress widgets.

So I am pulling the whole lifecycle into an AtlasMaker. It owns the thread, the cancel flag, the run counter, the progress bar and the Cancel button, and it reports through a Done callback carrying the AtlasMade and an error string. AtlasFind keeps only a pointer to it and calls Finish from Done. Its Making and Cancel forward to the maker, and it lays out the maker's Progress() and CancelButton(). The widgets keep the object names AtlasProgress and AtlasCancel so existing lookups still work. Reading a current atlas probably goes through the maker as well, with the status saying it is reading.

AtlasFind gains an AtlasShown signal. The display adopts those rows for its marks only if it has none yet, the dialog's cluster file is its own, and the atlas file is current. That keeps a partial or cancelled result out of the marks. Two makers can now run on one cluster at once, so MakeAtlasFile needs a per-thread part file name. Tests should pin down four things: cancelling writes no atlas file, a stale run's end is ignored, AtlasShown fires once the rows are shown, and two simultaneous makes both finish with a good atlas.